When the operator cancels the printer setup dialog, the printer stays changed by whatever the dialog touched. Cancel should leave the printer exactly as it was before the dialog opened, so that a dismissed dialog cannot quietly change where or how reports print.

A Qt print dialog edits the QPrinter it is given even when it is rejected. That means cancelling can leave a different printer, output format, file name, page layout, colour mode or duplex setting in place. Today the header only forward-declares QPrinter, so it keeps no record of the earlier state. I want a small value type that captures exactly those fields with a static `of(const QPrinter&)` and writes them back with `applyTo(QPrinter&)`. PrinterSetup takes a snapshot before showing the dialog and applies it on rejection. Holding the fields by value means the header has to include QPrinter and QPageLayout.

I prefer this to copying the whole QPrinter, because QPrinter cannot be copied. It is also better than keeping a second printer, since that would need a second device. The order of restoring matters. The format and printer name have to be set before the file name and layout, because setting the format or printer can reset the others. I still need to check this against the PrinterSetup source. A further catch is that on machines where CUPS has printers, Qt turns PDF output with an empty file name into the default printer. That is why the tests that set up a "no printer" state now check whether the format actually stuck, and skip or relax when it did not. A new test should pin down that cancel restores each captured field.